After the operations catalogue import ("ACTUALIZACION DE NOMENCLADOR DE OPERACIONES"), the user sees "Actualizado!" followed by a count of imported records and sometimes a note about repeated codes. The wanted behaviour is a plain "Actualizado!" in an information box with a single OK button. The procedure should also no longer show a busy hourglass while it imports.

Today `ImportOutcome::message()` builds the Imported text from "Actualizado!\n", the record count with "importado"/"importados", and a line about repeated codes when `repeated > 0`. `Execute` calls `host.busy(false)`, asks for the file, calls `host.busy(true)` around the import, and then shows the message with Information on success and Exclamation otherwise. For Imported I reduce `message()` to "Actualizado!" only. The `records` and `repeated` fields stay on the outcome for callers and tests. I am keeping this in one place rather than trimming the text at the call site, because the panel and the procedure both display `message()`.

In `Execute` I drop both busy calls and build one outcome, so a cancel or failure reaches the same single box. That box is always OkOnly | Information and is skipped when `userTold` is set. A final `host.busy(false)` puts the normal pointer back. The host now hears "file?", then "steps", with a step per row written, then "idle". Tests should pin the plain text, the box style including on the import-error path, and that host sequence. In the panel test, I assert the text and that the first message's style is OkOnly | Information.